Converting a TAB colour-map table to legend files lets through names that make bad files. A "P_Name" of only blanks turns into a file of underscores. Names that start with a dot, or that hold line feeds or other control characters, give hidden files or files that break every list showing them. Such names should be treated as no name and skipped, and the conversion should report them that way.

Right now IsLegendFileName rejects only an empty name, "." and "..", and names holding '/' or '\\'. ImportOutputFileName turns blanks and tabs into '_', so a name of spaces alone becomes a visible "___.leg". A name like ".foo" becomes a hidden file, and a name with a line feed passes. I'll widen the check: reject any leading dot, which also covers "." and "..", and reject any byte below 0x20 or equal to 0x7F. I'll also declare a helper, LegendNameOf, that maps a blanks-only field to empty. The name-file uses it, and so does the row-name reader in the conversion code. That way blank names take the same path as empty ones: they join a leading empty run and are reported as empty in skipped.

I am keeping the check to single bytes. Bytes of 0x80 and above still pass, so UTF-8 names keep working. The CTabConversion comments need to match the new rules. Tests should check that " \t", ".x", "a\nb" and "a\x7F" are refused and "Soil A" is accepted. They should check that LegendNameOf("  ") is empty while LegendNameOf(" a ") stays as it is, and that a blank row joins the empty run next to it.